When a normal user sets up a device the static way and picks the address of the gateway that the interface's routes go through, the helper refuses. Today the wizard treats that refusal like any other and explains it as missing rights, which is wrong and tells the user nothing useful. The wizard should instead say plainly, in Czech, that it won't create an entry or route for that address on that interface, because the address belongs to this computer, is the subnet's network or broadcast address, or is the gateway. It should then ask the user to choose another IP.

The wizard test runs a table of rows through the static, non-administrator path. Each row has a route kind, a target address and the refusal code the helper returns. Right now the leading "Zařízení bylo detekováno" box gets the "Chcete přesto pokračovat?" suffix plus the ARPErrorText of the code whenever the refusal is nonzero and not ERROR_NOT_OWNER. That condition means "every other failure is a rights problem." It stops being true once the helper can refuse for a reason about the address itself. A Gateway route whose target is the gateway, 10.213.0.254, is a case where every host behind it is reached through that entry. The helper answers that with ERROR_INVALID_PARAMETER.

I don't want to add another exclusion to the negative check. I'd rather ask the positive question, whether the code means missing rights, through a predicate in platform. IsMissingRights is probably new and needs a look on the platform side. Then the "continue anyway" offer with the rights text appears only when rights are really the problem. New address-related refusals won't slip into it later. For the taker's message, the parameter refusal needs its own text. It names the address and the interface (veth-pc in the test setup) and lists the reasons: this computer's address, the network or broadcast address of its subnet, or the gateway its routes use. It ends by asking for another IP and carries the code, #00000057. The production code that builds this message has to change to match, and so does the code that decides whether to offer continuing.

The test should pin three things. The new gateway row must not get the rights suffix in the leading box. Exactly one message must reach the taker. That message must end with the full Czech explanation and its code. The existing rows, the not-found row and the administrator-owned entry that uses the entry text, must keep their expectations.